Closing the app while a batch is running currently waits for the external compression tool to finish the current file. Shutdown should be prompt: the tool should be stopped at once, anything it had written should be removed, and the batch should end there. Also, each output file should carry the extension of its detected image format.

Right now `~CompressionService` only calls `m_executor->waitForDone()`, and the header says a running tool is never cut short. Quitting mid-batch can therefore hang for as long as the slowest encode takes. `compressFiles` checks only `isCancelled()` between files, and nothing reaches the backend's `compress` call to interrupt it. I'll give the service its own `std::stop_source`. The destructor requests it before waiting, because waiting first would block on the very work I want to stop. `compressFiles` also checks it, so no new file starts. `encode` passes a token into `compress`, so each backend can kill its process and delete the partial output. That makes the backend interface and every backend implementation change too. I'm keeping this apart from `isCancelled()`, because that check probably serves user cancellation and has its own meaning.

While I'm in `encode`, the output name should follow the detected format. I'll name it from the profile's source URL and `profile->format.fileExtension()` instead of each backend's `makeOutputURL`. That also drops a failure path. A PNG named .jpg should come out as .png, and a .JPEG should stay .jpeg. Tests should cover both naming cases. They should also check that destroying the service during a slow tool returns promptly and leaves no output file.